There are two separate ways to detect an AddressSanitizer build. The tests use a header that only they can reach, under a macro named for tests. The host source has its own ad-hoc LUMEN_ASAN block. I want one shared detection that both host and test code include from the same place, so they cannot disagree.

Right now the unit and e2e tests include a test-local "sanitizer_build.h", sometimes reached as "unit/sanitizer_build.h", and branch on LUMEN_TEST_UNDER_ASAN. Under ASan they skip memory-bound checks, shrink stress rounds, or ask the sanitizer allocator about blocks. Separately, a host source defines LUMEN_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and tests it with #ifdef to pick a 64 MiB simulation stack. That is two detections of one fact, and the host code cannot include a test header.

I'll move the header under base/ and name the macro LUMEN_UNDER_ASAN. The header probably needs to define it as 0 or 1 rather than leave it undefined, because callers use it in #if, in constexpr ternaries, and in plain if statements. The host then drops its local block and switches from #ifdef to #if. Doing that the other way around, with #ifdef on a macro that is always defined, would wrongly pick the ASan path. Every include and use needs updating, including the e2e one. The existing tests already cover both build modes.